When I copy, move, rename or delete files in the file manager, their descriptions get left behind. A copied or moved file arrives with no description, a renamed file loses its description, and a deleted file leaves a stale entry behind. Descriptions should follow their files through these operations, for both foreground and asynchronous operations. There should be a setting to turn this off, and it should be on by default.

Today DoFileOperation either hands the sources and target to Background().Start for the asynchronous path, or builds a ShellFileOperation on a temporary and calls Run for the foreground path. Nothing about descriptions happens on either path. Patching descriptions up afterwards in MainWindow would mean guessing what actually got copied, skipped or renamed. So I want an observer that ShellFileOperation notifies as it processes each entry, a DescriptionFollower set with SetObserver. Making the operation a named local lets me attach it. The follower has to run where the operation runs. In the foreground that is this thread, so a stack object works. Its problem callback collects text into a QStringList, and I report each item through messages_->Warning only after Run returns, not from inside the operation. For the background path the follower must outlive the caller, so it travels as a shared_ptr into the job thread's lambda. BackgroundWork::Start needs an extra parameter for that. When the setting is off, the observer it gets is null. The foreground follower is built with an error callback and the background one is not, so I still need to check how the background one reports problems.

Other changes: a DescriptionsFollow field in AppSettings defaulting to true, plus a checkbox on the Advanced page of the configure dialog that loads and saves it. Tests should check that a description moves with a renamed or moved file, is duplicated on copy and removed on delete, and that nothing changes when the setting is off.